In the fast step, a finite pair shares one group sum between its two orders only when both taons are in the same group. Groups whose shape parameters B, C, D, F and G are identical still compute the sum twice. In a cloud where groups share parameters, the step wastes work. I want the sum shared whenever the two groups' shape parameters match bit for bit. The results must still equal the literal step exactly, on any number of threads.

Today ListRow pushes a job for a finite pair with the flag gi == gj. When the groups differ, it adds a second job stored to Sum[j][i]. The sum depends only on r and the group's shape parameters B..G, and A scales separately. So two groups with the same shape parameters give the same sum. We compute it twice for nothing. I'll have PrepareStepForces record for each group 1..3 a Shell: the lowest group whose five shape parameters match its own. ListRow then shares when the two Shells are equal. Sharing has to mean equal bits, not equal values. 0 and -0, or NaNs with different payloads, can produce different sums, and a shared sum would then not be the literal one. So the comparison uses memcmp over ExtendedBytes, not operator==. ShellOf scans the lower groups, so group 1 is always its own Shell.

Tests should pin the Shell array for each case. The cases are all-equal, only A differing, and a one-ulp bump in each shape letter. They also cover groups 2 and 3 alike, zero against minus zero, and NaN payloads. Each case should also check that fast steps match the reference on one and two threads. The header comments and the benchmark should also cover equal and unequal groups.